Several TextField and TextSnapshot behaviours in our AVM1 text support differ from the Flash Player. A field whose variable is "obj.name", where obj is a plain object stored in a timeline variable, never binds. Setting `variable` at runtime does not fall back to the field's original text. `tabIndex` and `styleSheet` do not act as real properties. Plain text assigned to an HTML field keeps a non-left alignment, and scripted HTML fields in version 8 handle alignment differently from placed ones. `new TextSnapshot(clip)` produces nothing usable, and several snapshot methods are missing or enumerate wrongly. Content that depends on these breaks, so each should match the player.

Today `VariableSlot` splits the field's variable path and resolves the target part to a clip through `vm.ResolveTarget`. If no clip is found it gives up. A path such as "data.score", where `data` is an ordinary object held in a variable of the parent timeline, therefore never binds. I want a fallback. When no clip resolves and the target is a single name with none of "/", ":" or ".", I look that name up on the base timeline's object, and if it holds an object I bind to that. Deeper paths keep failing, because walking arbitrary object chains is more than the player appears to do here.

That fallback raises a timing problem. A timeline notifies its fields when its variables change, so `Pull` can be re-run on those changes. A plain object sends no such notification, so its value should reach the field only at the moment of binding, not on every later pull. I have `VariableSlot` report whether the slot is on a clip, and `Pull` gains a binding flag. An off-clip slot is read only when binding is set, and `Bind` passes true. The other `Pull` callers keep the default and so skip plain-object slots.

Assigning `variable` from script currently calls `Bind`. When the new variable is undefined, `Bind` pushes whatever text the field has now, which may be script-modified. The player instead restarts from the text the movie gave the field. I add a `Rebind` path for the setter. A defined variable is pulled as in binding. Otherwise the stored `initialText` is restored through `SetFieldText` and then pushed, and nothing happens when `initialText` is empty. That needs `initialText` recorded when the field is built from its character. The companion code sets it from `rawText` and also sets `htmlKeepsAlign` from the SWF version there.

For alignment, pre-version-8 HTML starts with left-aligned paragraphs, and `SetHtml` now resets `newFormat.align` when `htmlKeepsAlign` is false. Fields made by `createTextField` must pick the same flag from `vm.Version() >= 8`, or they would always keep alignment. Separately, setting plain text on an HTML field resets the new-text alignment to left before `SetText`, regardless of version.

The property table also needs work. `tabIndex` reads back as undefined until it is set. Null or undefined clears it, a finite number is clamped to an int, and a non-finite one becomes 0. It needs an optional int on the field. `styleSheet` becomes a real accessor that reads undefined and ignores writes. With nullptr handlers it probably behaved as an ordinary stored property, which would echo back whatever was assigned, and I want it to read undefined instead.

TextSnapshot currently has an empty constructor, so only `getTextSnapshot` gives a usable object. The constructor now fills `className` and `primitive` from `SnapshotText` when `self` exists and its argument is a clip with no text field. I add stub methods: `setSelected`, `getSelected`, `getSelectedText`, `hitTestTextNearPos`, `setSelectColor` and `getTextRunInfo`. `getSelected` and `hitTestTextNearPos` return undefined with fewer than two arguments. The prototype methods need `minVersion` 6 but must still be listed by for-in in every version, so I add a `kListedInEveryVersion` flag that `EnumerableNames` honours. Tests should cover each of these:
- binding to "obj.x" and not re-pulling later changes to obj.x
- the `variable` setter restoring initial text
- `tabIndex` with null, NaN and 3.7
- alignment in v7 and v8 HTML fields
- for-in over `TextSnapshot.prototype` below version 6
- `getCount` on a constructed snapshot